When nobody reads the serial port in time, the input buffer silently throws away its oldest bytes, and nothing records it. We want the loss visible: logged as it happens, with a running total a caller can query. Otherwise data gaps are unexplainable.

Today, when dati_pronti appends new bytes to ingresso_ and the size goes past limite_, it trims the front with a single remove call and moves on. That keeps memory bounded, as the header comment intends, but a program that reads too slowly loses data with no trace. Other failures on the port (not opening, a failed write, a lost device) are also silent, so I am adding lcSeriale messages there too. I will include registro.h in the source file for the category.

For the overflow, I compute the excess once and call it persi. I add it to a new qint64 counter, byte_scartati_, which starts at zero, and remove that many bytes. Then I log a warning that gives both this batch and the running total. I use qint64 for the counter because it grows over the life of the port, while qsizetype is used for the buffer size. The public accessor byte_scartati lets callers and tests see the loss without reading the log. I am keeping the limit's existing behaviour and only exposing what it does. A test should set a small limit with imposta_limite_ingresso and feed more than that without reading. It should check that the oldest bytes are gone and that the counter equals exactly the excess, summed across several overflows.